When a settings store finds no room for a temporary file and writes the record in place, it announces this through the general diagnostic printout. Callers already learn it from the `inPlace` flag in the result. This unsolicited message is noise, so it should stop. The hardening test should check the flag alone.

Today `storeAtomically` handles a failed temporary-file creation when the size matches by calling `writeInPlace`. On success it prints "No room for a temporary file: … written in place" through `Diag_Printf`, then sets `r.ok` and `r.inPlace`. The same pattern appears elsewhere. The folder lock prints "No lock on …" when it carries on unlocked, and `writeInPlace` prints when it cannot make a password file private. Those are conditions a caller may care about, but they are reported as free-form text instead of through results. The load-path messages are the old trace lines, and they should keep printing, but through `Diag_File` and not the general channel.

I am dropping the in-place print rather than rerouting it, because `SetFileStoreResult::inPlace` already carries the fact. The test `NoRoomForATemporaryFileWritesInPlaceWhenTheSizeFits` now relies only on `r.ok`, `r.inPlace`, the unscrambled contents (68 bytes of 7), and the directory holding only "menu.dat". The `DiagCapture` check on "written in place" goes away. Other tests that capture diagnostics for lock or chmod messages probably need the same review.